Every caller that walks the handheld's notifications today asks for the list of handles and then reads each notification by itself. That means one store read per notification, and each status is judged against its own reading of the clock. Clearing pending notifications for an application does this, and so do the alarm-keeping routines that clear other pending or fired notifications. I want a way to get every notification with its status in a single read, or only the pending ones, or only the signalled ones. Each entry should match what the one-at-a-time read gives for it.

CeGetUserNotification prepares a SELECT of twelve columns by handle. It fills a CE_NOTIFICATION_INFO field by field, reads the local time and marks the notification CNS_SIGNALLED when its start_key is at or before TimeKey(now). ClearPendingNotifications calls CeGetUserNotificationHandles and then CeGetUserNotification for every handle, and skips any handle it cannot read. It clears those whose status is 0 and whose application matches, all inside a NotificationBatch. Elsewhere, ClearOtherPendingNotifications and ClearFiredNotifications follow the same pattern. For N notifications that is N+1 queries, and the clock is read N times, so two notifications near the boundary can be judged against different moments.

I plan a bulk reader, GetUserNotifications, that takes an output vector and a NotificationsOf choice of All, Pending or Signalled, with All as the default. It makes one prepared query, reads the clock once, and builds each entry with the same code as the single read. To keep the two from drifting apart, I move the row-to-struct mapping into a helper, InfoOfRow. It takes the statement and a nowKey. Both queries select the handle as column 0 so that the helper can fill hNotification from the row, and every later column index shifts up by one. CeGetUserNotification then uses the same helper, and its status comparison stays at start_key <= nowKey.

I filter in SQL rather than after the read, because the status is a function of start_key alone. The query takes rows whose start_key lies between ?1 and ?2. All binds the int64 minimum and maximum. Pending binds nowKey + 1 up to the maximum, and Signalled binds the minimum up to nowKey. These bounds agree exactly with the `<= nowKey` test in InfoOfRow, so the filter never disagrees with the status it reports. nowKey + 1 cannot overflow for a real time key. The results are ordered by handle, which the header comment will describe as the order they were set. The vector is built locally and moved into the output only after SQLITE_DONE, so a failed step leaves the caller's vector unchanged and sets the error through Fail.

ClearPendingNotifications can now ask for Pending and loop over the entries, clearing by info.hNotification. I keep the dwStatus == 0 check for now, even though the query already guarantees it. ClearOtherPendingNotifications moves to Pending in the same way, and ClearFiredNotifications moves to Signalled. I drop their "cleared meanwhile by another process" skips, because there is no per-handle read left to fail. A notification removed between the read and the clear should, at worst, make CeClearUserNotification fail harmlessly, though I should confirm that this holds. The header needs the enum and the declaration, and this file needs <limits>.

One edge case is behaviour under the batch. Each pending entry now comes from one snapshot under db->Lock(), not from separate reads, which is probably better inside a NotificationBatch. CeGetUserNotificationHandles stays for any callers that only want handles.

The test should set one future and one past notification. It should check that the full list has two entries, and that each matches CeGetUserNotification on status, type, application, start and end times, action flags and text. It should also check the ordering (future first, then past) and that each filtered list returns exactly one entry with the expected handle.